Port labels that begin with a device path are not reduced to that path reliably. A path with unusual components, such as /dev/pts/77, /tmp/x/dev or a /dev/serial/by-id link, should win over whatever follows in the label. A path that appears later in the text should not be taken as the port.

normalize_port_name turns either a display label or a plain name into the bare port name. Its current cases include "/dev/TTYUSB0" and "/tmp/x/dev" falling through to a trim, and the comment there says that prefixes are lower case only. That suggests the extraction probably keys on a fixed set of known prefixes. A label like "/dev/pts/77 [BUSY] · Telecom1 Adapter" or a by-id symlink path would then likely not be recognised as a label's leading path, and would come back with the status and adapter text still attached. The fix I want is this: when the text starts with a path, everything up to the first separator is the name, whatever directories the path has. I don't want to grow the prefix list, because that can never cover every path.

The tests need to pin a few cases down. A pts path followed by a busy marker and a description must return the path. A non-/dev path followed by "[BUSY]" must return the path. A by-id path containing "COM3" must return the full path, not COM3. The reverse case, "COM3 · /x", must return COM3, so that a path later in the text is never picked up. The existing upper-case and plain-path cases and the empty string must keep their current results. I still need to check how the function splits on the "·" separator and on the bracketed status, so that the leading token ends at the right place.